Every call to load() makes two filesystem queries even when the file is a normal existing regular file: an existence check on the entry, then a stat. This is the hot path for every store operation. It should cost one stat in the common case. Absent files and dangling links must keep their current handling.

Today load() first calls fs::symlink_status and fs::exists. If nothing is at the path, it calls forget(), marks g_cached.loaded.absent and returns. Otherwise it does a ::stat to get the file id for the cache check. So a present file pays for two syscalls on every operation, although the stat alone already answers the common question. I'll stat first. Only when that fails, or when the result isn't a regular file, do I fall back to symlink_status to tell "absent" apart from "exists but not statable", such as a dangling symlink or a non-regular entry.

I keep symlink_status rather than relying on the stat's errno (ENOENT). The reason is that a dangling link also gives ENOENT from stat, but it must not be reported as absent. When stated is false and the entry exists, control falls through as before to whatever follows the cache check. That part probably needs a look to confirm it still handles this case. Tests should pin three cases: a missing path gives absent; a dangling symlink is not treated as absent; a regular file still hits the cache when its id is unchanged.